"Expand all" and "collapse all" freeze the window on a large result tree. Every group row opens or closes in one pass on the window thread, so nothing repaints and no click is answered until the whole tree is done. Under Wine this is worse, because the tree lays out again after each row. I want both commands to keep the window responsive on a big tree, with the status line showing that work is under way. Pressing the button again or clearing the results should stop the run cleanly, and the status line should return to what it said before.

Right now ExpandAll walks the root's siblings with TreeView_GetRoot and TreeView_GetNextSibling and calls TreeView_Expand on each, all in one loop. The dialog's OnExpandAll turns redraw off around the call, then turns it back on and repaints. With many groups that one call holds the window thread, though the benchmark's answer probe is stopped before the commands run and never sees it. Wine makes it worse: opening or closing a row lays out every row after it, so collapsing from the top reflows a long tail of open rows.

I plan to take a snapshot of the group rows in display order from the group row index through a new accessor that takes the lock. For a collapse I reverse the list, so the rows still to be done come before the row being closed. A timer then works through the list in time-boxed slices of about kStepMs, with redraw off inside each slice and one repaint at the end of it. I considered pumping messages inside the loop, but that invites re-entry into the view. A worker thread is not an option, because the tree control belongs to the window thread. If the first slice finishes the whole list, I start no timer and leave the status line alone. Otherwise I save the current status text, show the "under way" message and restore the saved text when the job ends. If a second call arrives mid-run, it keeps the first saved text rather than the "under way" message. A row may be deleted between slices, so before each expand I check it with Contains. DeleteAllRows has to end the job first. Stopping the job when the window closes probably still needs a check of the teardown path. Since the view now manages redraw itself, OnExpandAll drops its own wrapper, and the dialog's timer handler sends kRowStepTimer to the view.

An atomic expanding flag lets other threads ask whether a run is still going. The benchmark should wait on it before it counts a command as done. It should also keep the probe running through the commands, report their longest answer separately from the search's, and show that no single stall approaches the old full-tree pass.